The entry dialog has no screenshot showing a digital-mode contact. Reports in dB with a sign, such as "-10" or "+03", can now be typed for FT8 and similar modes, and the documentation shots need one. Please add a shot that opens the full QSO entry form in FT8 with signed reports filled in, the way a WSJT-X contact looks.

The shell registry already holds named shots for the entry window. The minimal one calls openEntry(s, true), and another opens the full form, switches the Pages tab and clicks BitBtn5. Until now the form's report fields used a digits-only mask, so a signed dB report could not appear in any shot. The form now allows three characters matching an optional sign followed by digits. It also rechecks the reports whenever the mode text changes. That gives me a reason to show an FT8 contact.

I'll register a "saisie-ft8" shot. It opens the full form with openEntry(s, false) and returns early if that gives null. It then finds ModeCombo, RSTLuiEdit and RSTMoiEdit by name. Since ModeCombo is a QComboBox, this file needs that header. I set the mode before the reports. The check reruns on every change anyway, so the order is not essential, but setting the mode first probably keeps FT8 from briefly flagging the dB reports. Each lookup is guarded so a renamed widget doesn't crash the shot. The form's own tests already cover saving by mode, so the shot only needs to render.